Some source files use a different formatting style from the rest of the project. They use two spaces before trailing comments, leading-comma constructor initializer lists, unindented access specifiers and long overlong lines. Reformat them to the project's formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In MultipleFilesWindows the namespace-closing comments have two spaces before the slashes. The constructor puts each member initializer on its own line with a leading comma. The connect call for saveStateRequested, which triggers main_.saveState(), runs past the column limit on one line. The same style drift shows up in the matching header, in WindowBatchHost and in the multiple-files test. In the headers the class braces are on the same line, and there and in the test access specifiers sit at column zero. The layout the other files now follow is probably what the configured formatter produces, so I want to apply that rather than hand-tune each file.

The work is purely whitespace and line breaks. The trailing comments get one space. The initializers are packed onto continuation lines with trailing commas, and the long connect call is wrapped after the receiver argument. The initializer order stays parameters_, report_, inspect_, matching the declaration order, and the lambda body is untouched. Because behaviour must not change, I don't need new tests. The existing multiple-files tests should still build and pass unchanged. A rerun of the formatter afterwards should report nothing left to fix.